When a correction is saved after an instrument's interval was reviewed, the review still stands. This happens even when the correction changes a pass into a failure. The interval review should ask again once any record, a correction included, is saved after the last review, so that a changed finding is not silently ignored.

Today pointOf fills HistoryPoint.calibratedUtc from column 5, and the calibrated date is taken from the same value. For a correction, that time is the time of the calibration it corrects. reviewInterval marks the suggestion Reviewed when intervalReviewedUtc is at or after history.last().calibratedUtc. So a correction saved after the review is compared with the old calibration's time and never reopens the review. The listing query has the same problem: failed_since also requires the calibration time to be after interval_reviewed_utc.

I will rename the field to savedUtc and read it from column 4, which is probably the record's saved time. calibrated keeps coming from column 5. reviewInterval will compare against savedUtc, and the header comments need rewording to match. In walkStatement I will drop the calibration-time condition so that only created_utc counts. A test should save a Fail correction after a review and confirm that review is flagged and the step comes out Shortened rather than Reviewed.